The message-help reader for KV40.err, which supplies the help path and a message's cause and remedy, still takes the old program-state object. The rest of the code base now passes session state instead. These entry points should accept the session object so callers can use them without adapting, and the printed texts must stay exactly as they are.

Today MessageHelpPath, MessageCause, MessageRemedy and the internal ReadEntry all take a const model::Program&. They only read p.config.pltDir to build the path. They look for "KV40.err" in that folder, falling back to a case-insensitive match, and pull the cause and remedy out of the matching entry. The surrounding code is moving to model::Session. The header for this module, the message list and help dialog, the external-program launcher, the help module and the recent-files helpers all switch their parameters and includes to Session. Left alone, this file would no longer match its header or its callers, such as ShowMessageHelp.

I just change the parameter type on all four functions and keep the bodies as they are. This works only if Session still exposes config.pltDir, which I still need to check in model/session.h. I am not adding an overload for Program or an adapter, because the wider rename suggests Program is going away. A test should confirm that the path lookup still finds an uppercase KV40.ERR. It should also confirm that a missing file gives empty texts and that a missing entry gives kNoDescription as the cause with an empty remedy.